The chart view can show marks only at the frequencies the active preset sets, and it draws no limit lines. Users want to place and drag marks with the mouse, and to choose a mark's mode from a context menu: fixed, follow the peak, or follow the minimum. They also want delta, band and bandwidth readouts. A preset's limit mask should be drawn and judged pass/fail once per complete sweep. Without this, checking a response against its spec means reading values off by eye.

Today the view keeps a marks table and a mark processor, and slotRangeUpdated follows the channel's sliced range. When signalReachedEnd fires it only sets m_rangeReachedEnd. applyMarksPreset shows a mark exactly when the preset gives it a frequency. Nothing in the view takes presses, moves or context menus, and nothing reads the preset's limits. The mouse handling and the readouts go into a separate MarkInteraction object, and the mask drawing into a LimitMaskOverlay. The view owns both through unique_ptr and exposes them with accessors so tests can reach them. The destructor resets them before the chart goes away. The view itself overrides mousePressEvent, mouseMoveEvent and contextMenuEvent and hands each event on first.

The hard part is "once per sweep", not once per paint or per slice. I add m_sweepEnding, set in the reachedEnd lambda next to m_rangeReachedEnd. The next slice of the channel then runs completeSweep. That calls judgeLimits and tells the mark tool the sweep completed, so PEAK and MINIMUM marks move and the readouts are recomputed. applyLimitMask takes the mask from the active preset.

There are two edge cases. First, redraw after new offsets or calibration must re-judge, but only when a verdict already exists. Second, a preset change has to reset the mark tool before slotActiveScanPresetUpdated moves the marks, so its connection comes first. Also, marks the user placed must stay shown even when the preset leaves that slot unset. Tests should pin down the mark modes, placing and dragging by mouse, and the limit verdict with S21 limits on the bench preset.